Today a peer can declare any PDU length in the header, and the body is read anyway. It can also send an association request with an unbounded number of presentation contexts, including even or repeated IDs. Malformed PDUs like these should be rejected with an A-ABORT before the body is consumed, and the abort should be logged with the peer and the reason. An acceptor then never takes on work beyond what the standard allows.

Right now the header reader takes the type and the 32-bit length and the body read simply grows with the bytes that arrive, so nothing caps what a peer announces. The association PDU parser also pushes every context item into `contexts` without looking at its ID. I want a single predicate, callable before the body is touched, that says whether a length fits a known type. Association RQ/AC need at least 68 bytes and at most a fixed ceiling (256 KiB is plenty for 128 contexts). RJ, release and abort bodies are exactly 4 bytes. P-DATA-TF needs at least 6 bytes and at most the receive limit we announced, where 0 means no limit. Unknown types fail. Putting this in the PDU module rather than inline in the reader keeps the rules next to the constants and makes them testable.

In the context loop I reject even IDs, a repeated ID, and a 129th context, all as an invalid parameter value. Only odd IDs from 1 to 255 exist, so 128 is the true maximum. The reader needs updating to call the predicate with its receive limit and abort with a logged reason. Tests should cover an unknown type, a 2 GiB request, and a request with 200 contexts whose IDs repeat.